The engine's thinking output does not follow the xboard protocol, so a graphical interface cannot read it. Each new best move at the root prints a bare fragment with no line break, which runs straight into the next fragment and into the iteration's line. That line puts a dot and tabs after the depth, gives time in seconds and the two node counters apart, and writes the principal variation in debug notation with captured men in parentheses. Output also appears after "nopost". Every thinking line should be a whole protocol line in standard notation, and none should print when posting is off.

Today the root search writes two kinds of output. On every new best move inside an iteration, `PrintNewBest` prints depth, score/10, move index and nodes with spaces but no trailing separator or newline, so consecutive calls glue each node count onto the next depth. After the iteration, `PrintThinkingLine` prints "depth.\t", the score from `iteration_score`, `ElapsedSeconds()`, `search_stats.nodes` and `search_stats.qnodes` as separate tab-delimited fields, then the PV through `PrintMove`, which names the captured piece in parentheses. None of this checks `post_thinking`. An interface expecting "ply score time nodes pv" in centiseconds cannot parse it.

The fix is to have a single line writer and drop the fragments. `RunIteration` calls the same writer as the end of the iteration does, passing the side to move, so each new best move produces a complete line. The writer returns at once when `post_thinking` is off. It prints depth, `root_moves[0].score / 10`, centiseconds since `search_start_time`, and one node total, then the PV in standard notation via `PrintLineSan`, then a newline. I take the score from `root_moves[0]` rather than `iteration_score` because during an iteration that is where the new best score lives; `iteration_score` is only set after the iteration ends. I could keep two functions and just add newlines, but then the in-iteration line would still lack time and PV, and the interface would get two different formats.

The node total needs care. Adding the two counters as signed ints overflows on a long analysis, so I add a helper that widens each counter as unsigned to `int64_t` before summing, and print it with `%lld`. Standard notation needs the position to play the line forward for disambiguation and check marks, so `PrintLineSan` has to make and then unmake the moves. The board must come back exactly as it was, because the search continues on it. An empty PV gives a line that ends with the node count and a space, and a negative score truncates toward zero, so -15 prints as -1.

In the tests the fragment checker goes away. `CountOf` on "d.\t" becomes a count of lines starting with the depth and a blank. The depth-limit test then expects at least one line per iteration, not exactly one, since new-best lines now repeat the depth, and still none for the depth past the limit. I need `cstdio` for `sscanf`. `SplitLines` probably comes from the run-binary test header, and `PrintEPD` from the board-text header.

The layout test sets up the start position, a known PV, `nodes` 175 and `qnodes` 300, and a start time 1234 centiseconds back. It checks: depth 2, score 20, a node total of 475, and centiseconds at least 1234 and below 1234 + 6000. The moves must read "e4 d5 exd5 ". With score -15 and an empty PV it expects four words starting "2 -1 " and ending " 475 ". After turning `post_thinking` off, no third line should appear.

The real-search test runs depth 4 from an Italian-type position. Every line between the diagram line and the end line must parse as four numbers plus at least one move. Depth starts at 2 and only stays the same or rises by one, ending at 3. Time is non-negative, nodes are positive, and no line contains '('. The final thinking line must carry `iteration_score / 10` and the summed counters, and the EPD afterwards must match the starting FEN, showing that writing SAN left the board untouched.